In the control points dock, each transform name in the chooser carries its own point minimum, for example "仿射(至少 3 点)". That makes the box wide, and the dock grows wider than the two-point form's. Users also cannot type positions as eastings and northings on a grid named by EPSG code, such as a sheet's printed UTM grid. The names should be short, the minimums should be stated once, and fits should honour a typed grid.

Right now transformName adds "(至少 N 点)" to every name through minimumPoints, while the combo box is sized to eight characters, so it cannot show the longest of those strings whole. I'm reducing transformName to the bare name and adding one static, transformsNeeds, that describes all three transforms in a single sentence. It gets its numbers from minimumPoints for Affine and Poly2, so the text can't drift from the actual rule. The sentence covers thin-plate spline together with affine, assuming the two share a minimum; I still need to check that in minimumPoints. It also notes that thin-plate spline passes through every point. The panel will show this sentence in a word-wrapped label under the box, so the box only has to be as wide as the longest bare name.

For grids, LayerControlPoints now has an epsg field, and fitControlPoints has to pass it on to importLayer as options.gcpEpsg. When epsg is greater than 0, the datum index no longer applies, so I send -1 for gcpDatum. That way the import doesn't also shift positions that are already on the grid. A test should fit points with an epsg set and confirm the datum is ignored. Another should check that transformName no longer contains any count.